On the function entry sheet, the QEL and DAX machine radio buttons are not mutually exclusive on their own. Right now only outside gating code keeps them from both being checked. The pair should act as a normal exclusive choice during user interaction. It must still be possible to clear both together when the sheet is reset, for example when the user returns to the entry tab.

Right now FunctionSheet turns off auto-exclusivity on rbQEL and rbDAX. The comment says a reset has to uncheck both, and an auto-exclusive pair refuses to do that. Exclusivity is left to the gate. That means a stray path that checks one button without going through the gate can leave both selected. The widgets themselves say nothing about the fact that this is a single choice. The form now builds a FunctionGate over the sheet and calls m_gate->reset() when ShtEntry becomes the current page, so I need a clean way to clear the machine selection.

I'll put both buttons in a QButtonGroup owned by the sheet, so Qt enforces exclusivity all the time. Then I'll add clearMachine(). It turns group exclusivity off, unchecks both buttons, and turns it back on. The gate's reset probably needs to call this instead of unchecking the buttons directly, and that still needs a look. Dropping the auto-exclusive calls doesn't matter, because grouped buttons follow the group's setting.

A test should cover three things. Checking one button unchecks the other. clearMachine() leaves neither checked. After clearing, checking one still excludes the other. I should also check whether anything listens for toggled signals during the clear.